A user copy taken from an X11 client is held for a settle time before it reaches the pasteboard, so that a client that keeps re-setting the selection never has its value taken. Today that wait is measured by this process's own clock. When the event loop is busy, the timer can fire while ownership changes the server already made are still unread, and the copy is stored when it should have been dropped. The settle time should be measured by the X server's clock, and no copy should be stored before every earlier ownership change has been seen.

Right now `startFetch` sets `request.settled` to a `QDeadlineTimer` of `copySettleMs` for a user copy and zero otherwise. When `received` gets the bytes, it calls `settle` at once if the deadline has expired, or starts `m_settleTimer` for the time that remains. `settle` then stores the value. All of this runs on local time. A queued SelectionOwnerNotify that would drop the request can sit unprocessed behind a slow handler while the local deadline passes, so `settle` stores a value the design says must be dropped. A non-user copy reaches `settle` only because its deadline is already zero.

I want the decision tied to the server's ordering. When the local timer fires, I touch the helper window's `orvSelection` property with an empty `utf8String` write and record `markerSent`. The PropertyNotify that answers arrives after every ownership change the server made before it, and it carries the server's time. `helperPropertyChanged` already watches that atom. It now has to react when the request holds a value, and it must check this before the `m_state.incoming` test, because incoming is no longer set at that point. It calls `settle` only if the marker was sent, so a stray notify does nothing. I store `changedAt` from `m_manager.estimatedServerTime()` in `startFetch`. `settle` compares it with the current estimate, which is probably refreshed from that PropertyNotify's timestamp. If less than `copySettleMs` has passed, I clear `markerSent`, set a new deadline for the rest of the time, and ask again. Otherwise I delete the property and call a new `store`, which holds the old storing body. I could have used a blocking round trip to the server, but that would stall the loop. The async touch keeps to the event-driven style this code already uses.

Some edge cases. Non-user copies skip all of this and go straight to `store`. The timer lambda checks that the request and its value still exist, because a new owner may have dropped the request in the meantime. Deleting the property in `settle` triggers a deleted notify, and the existing `deleted` guard ignores it. A negative elapsed value is clamped to zero before the deadline is reset. The header needs the two new fields and declarations, and the design comment should say that the settle time is counted by the server's clock.

A test should block the event loop past `copySettleMs` while another client takes ownership, and check that the copy is dropped, not stored. It should also check that a non-user copy is stored at once. A third case is a marker answer that comes back with too little server time passed: the bridge should ask again and not store early.